The photo readout test file has some style rough edges. One expectation sits as a one-line `if` with no braces, which the project's formatting and lint rules flag. The test-name generator uses a parameter called `info` and builds a throwaway local. Tidy both for readability and lint cleanliness, without changing the test names or behaviour.

In `IsWholeInPixelsAtTheExpectedHeightAndNoTextIsCut`, the droplet check is skipped for the "SuperCuteDisplayWidget" and "KawaiiWidget" kinds. It is written as a braceless single-line `if` that guards `EXPECT_TRUE(droplet)`. Brace-enforcing lint and clang-format style probably complain about it. It is also easy to misread, because EXPECT macros expand into statements. I am wrapping it in braces and keeping the condition exactly as it is.

The name generator for `INSTANTIATE_TEST_SUITE_P` takes `info` and assembles a `name` string only to return it. It also repeats `info.param` four times. I am renaming the parameter to `caseInfo` and binding a const reference `reading` to the param. Then I return the concatenation directly. The produced name stays the same: kind, underscore, the integer value of family, underscore, "minus" for negative temperatures, then the absolute temperature. That matters, because gtest filters or CI references may key on these names. Inside the lambda, `reading` is a local name that has nothing to do with the `reading` in the test body, so it causes no conflict. No other file needs to change. The suite itself is the check: it should still list identical test names and pass.